Restoring a saved player state does not fully reproduce the music. libxmp's random waveforms, random instrument volume and panning, and loader noise draw on a generator that lives outside the saved block. Restored playback should match sample for sample, and a fresh load should always sound the same.

Today libxmp's allocation calls (malloc, calloc, realloc, free, strdup) are renamed to the sound_arena functions. That puts the whole player state at fixed addresses in one block, and copying the block's used bytes saves the player. rand() is not renamed, though. Its state lives in the C library, outside the arena, so after a restore, random waveforms, the random volume and panning of instruments, and any loader noise continue from wherever the global generator happens to be. The claim that the music that follows is "the same, sample for sample" then fails for any module that uses them. I could reseed the C library's rand on save and restore, but its state cannot be read back, and other code may call it. Instead I'll declare sound_arena_rand(), returning 0 to 32767, and keep its state in the arena's bookkeeping so it travels with the saved bytes. A new arena then resets it, which also makes each load deterministic.

Besides this declaration, the build has to rename rand in libxmp to the new function, and the definition has to place the seed in the arena header, inside the saved extent. A test should load a module that uses a random waveform, save, play N samples, restore, play again and compare. It should also check that two fresh loads produce identical output.